Several rough edges in varnel-cli's shared plumbing need fixing. Text from a radio, an archive or the records is written straight to the terminal, so stray control bytes can garble it. "records show" accepts IDs such as " 7" or "+7", and reports a missing record as a database failure. Instrument failures and Ctrl+C during align have no exit codes of their own, even though scripts rely on telling failures apart (align should report these as 15 and 16, and a missing record as 14). The --log frame lines always go to standard output, where they would mix into align's report.

Today ExitCodeFor maps file errors, database errors, Refused and WrongDevice to their own codes, and everything else falls to kDiffers. An error with ErrorCode::NotFound, Instrument or Cancelled therefore exits with 1, the same as "the archives differ". The header's enum needs kNoSuchRecord, kInstrument and kStopped, and the switch should map those three error codes to them. Files are a separate case. A read-only archive is not the radio's permission problem, so I want one rule for every file operation: a wrong-size archive is kWrongSize and every other failure is kFileError. FileExitCode holds that rule, so the commands stop each deciding it on their own.

Fail and Progress print their message raw. Those messages often carry text from outside: model names, serials, record fields and file names. An ESC sequence in any of them reaches the terminal and acts on it. Escaping only bytes below 0x20 is not enough. DEL matters, and so does the C1 range, which in UTF-8 is a two-byte sequence from C2 80 to C2 9F. Invalid UTF-8 bytes need escaping too, because a terminal may read them in some 8-bit sense. So TerminalText decodes strictly. It rejects lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, code points past 0x10FFFF, a sequence cut off at the end of the string, and a bad continuation byte. An ill-formed byte is shown as \xNN and decoding resumes at the next byte. Control code points are escaped byte by byte, and everything else passes through unchanged, so non-ASCII names still read normally. Putting this inside Fail and Progress covers every message at once. The records file wraps its own stdout output the same way.

For record IDs, strtoll is the wrong tool. It skips leading whitespace, accepts '+', and clamps on overflow unless errno is checked. std::from_chars with base 10 takes neither whitespace nor '+'. It reports out-of-range as an error, and together with the rest == end check it refuses trailing junk. An explicit low and high bound lets the same helper serve "records show" (1 up to the int64 maximum) and the align --timeout option (1 to 600000). A leading '-' still parses, which the header says, and the range check then decides whether it is accepted.

MegahertzText formats a frequency with integer division and remainder into "%u.%06u". This avoids floating-point rounding, and it reads the stored value as unsigned, as the header comment describes.

PrintLogLine writes to stdout through printf. align prints its JSON or CSV report on standard output, so log lines there would corrupt it. I'll pass a FILE* through the CliRadio constructor, default it to stdout so existing commands behave as before, and have the observer lambda capture it. The backend choice moves into CliBackend. With --virtual-radio it builds a VirtualBackend and keeps a raw pointer for the fault options. Otherwise it uses CreateHostBackend. It installs the backend in its constructor and clears it in its destructor, so nothing is left pointing at a freed backend. The header needs the CliBackend declaration, and the includes for VirtualBackend and unique_ptr still need a look.

Tests should cover TerminalText on: ESC; C2 9B; a lone FF; C0 80; a truncated E2 82 at the end of the string; ED A0 80; and "é" and "€", which must pass unchanged. ParseWholeNumber needs the inputs "", " 5", "+5", "5x", an overflowing string, and both bounds. MegahertzText needs 0 and UINT32_MAX ("4294.967295"). The exit-code mapping and FileExitCode each deserve a case.